The plaintext check that runs on every decrypted message is slower than it needs to be. Its fast path only skips groups of four printable ASCII units. Any tab, line feed, form feed or carriage return drops it back to one unit at a time, and ordinary multi-line text is full of these. Text added as a u16string_view is always walked unit by unit. The check should move through plain ASCII text, line breaks included, as quickly as the machine allows. Its verdicts must not change at any vector level, and they must stay the same wherever in the input a unit falls.

Today `TextCheck::AddUtf16Le` does one thing before each slow step when no high surrogate is pending: it loops `PrintableAscii` over eight-byte words and counts four code points per word. That SWAR test only accepts 0x20–0x7E. A newline in the next four units ends the run, and that unit and the rest of its group then go through `Add` one at a time, even though tab, LF, FF and CR are usual in text and need no closer look. Prose with short lines therefore spends much of its time on the slow path. `Add(std::u16string_view)` never reaches the fast path at all.

I want one function that counts the leading UTF-16LE units that are printable ASCII or one of those four breaks, and returns the count. It belongs next to `NarrowAscii`, because that file already has the `SimdLevel` dispatch and the `VELSOR_TEXT_VECTORS` guard. I'll move `PrintableAscii` there and wrap it in a scalar loop. The loop takes four-unit words while they are printable, then tests single units with a small `IsTextAscii`, so a break costs one step and does not end the run. I considered folding the breaks into the SWAR constants, but the carry arithmetic becomes hard to read and still processes only four units a step. Vectors are the better route.

For SSE2 and AVX2, a helper marks each 16-bit lane as all ones when it passes two tests. The unit ANDed with 0xFF80 must be zero. It must be greater than 0x1F and not 0x7F, or else equal one of the four breaks. `_mm_cmpgt_epi16` compares signed values, but any lane with high bits set has already failed the mask test, so the sign does not matter. Two masks pack to bytes with `packs_epi16`, which saturates 0xFFFF to 0xFF and 0 to 0. After the pack, a movemask and `ctz` of its complement give the first failing unit. `_mm256_packs_epi16` interleaves the 128-bit lanes, so the AVX2 path needs `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` to put the bits back in unit order. Dispatch mirrors `NarrowAscii`: AVX2 first, then SSE2 on what remains unless the unit at `i` already fails, then the scalar loop. Each loop checks `units - i` before the subtraction, so a short input never underflows.

Edge cases: a unit such as 0x0A0D has a low byte that looks like CR, so every comparison has to act on the whole 16-bit lane. A run that stops partway through a vector block has to return the exact position. The caller passes `(size - i) / 2` units, so an odd last byte is never read.

Around this, `TextCheck` gains a `SimdLevel` member, defaulting to `ActiveSimdLevel()`, so tests can force each level. On little-endian hosts, `Add(std::u16string_view)` reinterprets the units as bytes and goes through `AddUtf16Le`. In `Decrypt`, `check.AddUtf16Le` moves into the per-piece loop, so each piece is checked and then written or converted while it is still in cache. The UTF-16 output path also moves into that loop.

The test should place three copies of a unit at every offset in 64 letters. It should do this for every unit from 0 to 0x100 and a few beyond, including 0x0A0D, 0x2028, 0xFF0A, private use and noncharacters, and run it at every available level, both as bytes and as text. Three unusual units must fail the check and three usual ones must pass. Runs of three cross the four-, sixteen- and thirty-two-unit boundaries, which exercises every path and every tail.